Two test fixtures derived from the input-part view-area fixture each carry their own identical copy of the helpers. One helper shows the area and handles one scripted headless event. The other clicks a field, types a value and ends the editor. The duplication should go so every input-part test shares one definition and future fixes land once.

Right now `InputPartEditing` and `Annex_Editor_Area` both subclass `Input_Part_Area` and each define the same `Handle` and `Type_Into`. `Handle` runs a script through `Run_Headless`, shows the area and returns the exit code of `Handle_View_Area_Event`. `Type_Into` builds a script that clicks ten pixels right of the field's x1 and two above its y1, types the value, then presses Enter and Esc. I could pull these into a separate intermediate mixin class, but the base fixture is the natural home. Both helpers only use `area` and field geometry, which the base already owns.

So I move both into the public part of `Input_Part_Area`. Its header then needs the event and headless-host includes. `InputPartEditing` becomes a plain alias of the base. `Annex_Editor_Area` keeps only its `SetUp` override and `Click_Box`. The existing editing and annex tests should keep passing unchanged, which shows the shared helpers behave like the old copies.